The purchase-return goods picker (选择退货商品) builds its own search area: name, model, colour and origin fields, plus an "only goods in stock" check box. It also has its own code for listing, showing all, checking stock and searching. Other stock-picking dialogs need the same behaviour, so this copy can drift from them: a different prompt when no search condition is filled in, different error handling, or a different colour list. The picker should keep looking and behaving exactly as it does now, including its control names, the "请填写查询条件！" prompt and its supplier and warehouse filtering. That behaviour should come from the shared stock-picking code, not from a private copy.

Today Tfrmthsp_select derives from TSelectionDialog and does a lot by hand. Its constructor sets six object names in the Declaration: Btnsearch, Btnclear, Btnok, Btnclose, SubMenu_Select and SubMenu_ShowAll. After declare() it copies the base's buttons and actions into its own members. It then creates Edtspmc, Edtxhgg and Edtcd through searchEdit(), plus an editable, no-insert Cmbys combo and CheckBox1, and lays them out in two rows with the in-stock box below. FillSearchLists fills Cmbys from "select ys from ys order by rowid" and clears it. listGoods, ShowAllGoods, CheckBox1Click and SearchGoods all push a BoundSql into DM->AQRTemp under a WaitCursor, and CheckBox1Click and SearchGoods catch DbError.

The only part that belongs to purchase returns is the two queries. PurchaseReturnSelection::GoodsList and GoodsSearch are each called with PurchaseReturnSupplier and PurchaseReturnWarehouse. Everything else, the widgets, the colour list, the show-all reset, the empty-condition prompt and the error handling, is generic stock-picking code that other dialogs would have to copy line for line. The same split already applies to the return-line side, where ReturnLineDialog becomes a Declare function that returns a TStockLineDialog::Declaration: labels plus an OtherLinesTotal callback.

So I want an intermediate base, TStockSelectionDialog, that owns the search widgets and the list, show-all, check-box and search flow. It should ask the subclass for only two things: StockRows(onlyInStock), which returns a BoundSql, and StockSearch(name, model, colour, origin), which returns an optional BoundSql. An empty optional means no condition was given, and the base shows the prompt. The constructor here then calls declareStock(d) and keeps only the object name, caption, kind, price caption, messages and closeOnExit. I considered keeping the widgets here and adding only a helper for the queries. That would still leave the layout and the message copy in every dialog, and drift in those is exactly what I am trying to stop.

The details have to stay exactly the same. The base must keep the object names Edtspmc, Edtxhgg, Cmbys, Edtcd and CheckBox1, and the six button and menu names that this dialog no longer states. Anything that finds them by name probably depends on them, so I need to check that the base's defaults match. The field captions, with their full-width spaces, and the "只显示有库存的商品" text must match too. Show-all has to uncheck the box before listing with onlyInStock false. A DbError from either query must still reach ShowError and must not escape a slot. The colour combo must start empty, with the edit text cleared. The prompt must use the same text and the same Ok | IconInformation buttons.

Outside this file, the header drops the widget members and the four slots. It changes the base class and declares the two overrides, which I expect to be virtual hooks on the base. PickRow, the grid columns and FormShow stay in this class unchanged. Any code that reached Edtspmc or CheckBox1 through this class's members will need a look, in case it should now go through the base.

A test should open the dialog and find each control by object name. It should press search with every field blank and expect the prompt with AQRTemp unchanged. It should toggle the check box and show-all, checking that the SQL carries the supplier and warehouse parameters and that show-all leaves the box unchecked. It should also confirm that Cmbys lists the ys rows in rowid order.